The sign-out confirmation dialog comes out narrower than our other alerts because it is sized by its short title. Its one explanatory sentence wraps over three lines as a result. It should be as wide as the other alerts so the sentence reads comfortably.

SignOutConfirmation::sync builds its own QMessageBox. It has a "Sign Out" destructive button and a Cancel button. Qt sizes the box to fit the short title "Sign out of Orvella?", so the informative sentence gets a narrow label and wraps badly. The shared confirmation() helper in another file is about to call fitAlertWidth on the boxes it returns, which gives those alerts a common width. The sign-out dialog doesn't go through that helper, so it needs the same call after its buttons are added and before the buttonClicked connection. Rewriting it to use confirmation() might also work, but the direct call is smaller and leaves its button setup and object name alone. I'm including the UI/ErrorAlert.h header, which is probably where fitAlertWidth lives.

In tst_AppWindows::signOutConfirmation, the test should find the qt_msgbox_informativelabel child. It should then QTRY_VERIFY that the label is at least 50 average character widths wide. The check uses the font's metrics rather than a pixel count so it holds across fonts and scaling. The QTRY form lets the check wait for layout to settle after the dialog shows.